Two lines in this benchmark source run past the project's line-length limit: the store-initializer in the RangeBench constructor and the TimeSmallAndLarge call in scaling(). They should be rewrapped to fit the limit so the file matches house style and formatter checks stay clean, with no change in behaviour.

RangeBench's constructor builds m_store from a paper-size list and a list of command-line style arguments. The paper-size list, with its "A4" and "Bill" entries, sits on one long line. In scaling(), the call to TimeSmallAndLarge and its lambda also sit on a single line. That lambda picks the small or large RangeHead and forwards to run(). Both lines are well past the column limit that the rest of the file seems to follow. This looks like a formatter run rather than a logic fix.

I will break the size list after its first entry so "Bill" lines up under "A4" inside the braces. I will move the lambda onto its own line, aligned under the opening parenthesis. That is how clang-format would wrap it, and the alternatives, like a named local for the lambda, add churn for nothing. Argument values, lambda captures and the call order all stay exactly as they are. So there is nothing behavioural to test: the benchmarks just need to compile, and the formatter check should report no differences for this file.